Drawing text at a position that is NaN or infinite is not handled cleanly today. It should do nothing and leave a notice instead of drawing something wrong or converting garbage, so that sessions fed bad coordinates keep running and produce a file.

There are two spots to fix. The first is `integerField`. It clamps the value to ±1.0e9 before casting to int, so infinities and far-off points are fine. NaN is not. `std::clamp` passes a NaN straight through because neither comparison is true, and then `static_cast<int>` of NaN is undefined. I map NaN to 0 before clamping and keep the existing clamp for everything else.

The second is `sztxwv`. It goes straight into either the system-font branch or the stroke path with whatever `vx` and `vy` it gets. I put a single finiteness check at the top so both branches are covered. On failure it reports with level "M", "TEXT POSITION IS NOT FINITE / DO NOTHING.", and returns. That matches the existing "DO NOTHING" notices, such as the one for a zero marker size, so an unusable position is a quiet skip rather than a fatal error. One guard at the entry is simpler than checking in each branch.

A test should call `sztxwv` with a NaN and an infinite coordinate under an error callback. It should expect exactly that report and confirm that the session still writes its output afterwards.